When changing a mount path's properties or device paths, a failed read of the stored device controller or of the agent's drive pool aborts the operation with an empty error message. The user sees nothing useful. The failure message should say which device path or which agent's drive pool for which mount path could not be read.

In readStoredState, two failure branches call w.fail(-1, "") with no text. One is the branch where controllers.getInfo returns non-zero for r.deviceControllerId. The other is the branch where getOneRow on the drive pool returns non-zero. Each logs detail through EvDebug::Error, but the caller only receives an empty reason. The demo seed now gives each agent a drive pool of the disk library, so the drive-pool read is expected to succeed on the seeded setup. When it does fail, the message should explain why.

I'll build the messages from what is already at hand. For the controller case that is the deviceControllerId and agentText(r). For the pool case it is agentText(r) and w.mountPathId. I'll use std::to_string for the numbers. The error code stays -1 and the log lines stay as they are. Tests should force each read to fail and assert the exact message text, so the path id, agent text and mount path id can't silently drop out.